The benchmark that scores tempo and key on the synthesised song set holds all of its scoring, table printing and peer-tool plumbing to itself: the ACC1/ACC2/no-tempo/key scores, and running `bpm` and `aubio tempo` on every song. A second evaluation is coming, on pieces rendered with real instruments and drum kits and read from WAV files. It needs exactly the same scores, the same table and the same side-by-side peers. Both evaluations should score and print identically, so their numbers can be compared. The synthesised set's results must not change.

Today this file defines everything itself. `within` matches a reading to a target within 1 % and fails when the target is not positive. `Scores` counts ACC1, ACC2, beatless songs read with no tempo, and key hits, and its `addTempo` takes a `SongSignals::Truth`. `percentText` and `printRow` format the table, and the header row is a bare `printf` inside the benchmark. For the peers, `findProgram` walks PATH and `runTool` starts a child process and takes the first number it prints. `writeWav` writes mono 16-bit, and `writeRawFloat` resamples linearly to 44.1 kHz float for `bpm`, which gets `-m 70 -x 180` on stdin. `runPeers` spreads the songs over at least two threads in a temporary folder and renders each song with `SongSignals::render`.

The rendered-set benchmark needs all of this. Copying it would let the two tables drift apart in tolerance, rounding or peer flags, and then the comparison means nothing. So I'm moving it into a shared `EvaluationSupport.h`. This file keeps only what belongs to the synthesised set: building the songs and reading their truth.

Two things tie the current code to the synthesiser, and both have to loosen. First, `addTempo` takes a `SongSignals::Truth`. The shared version should take plain numbers instead: the true tempo, the half-time tempo and the reading. The rendered pieces carry their own written and DJ tempi and know nothing of `Truth`. Second, `runPeers` renders songs itself. It should instead take a count and a callback that fills the buffer and rate for index i. The callback returns a bool because loading a WAV can fail, whereas rendering here always succeeds, so this file's lambda returns true. I keep a callback rather than passing prepared buffers, because holding every piece in memory at once would be wasteful, and the workers already load one at a time. `beatSongs` becomes `beatPieces` so the name suits both sets. `percent` becomes a free function, and the header printing becomes `printHeader` so both tables share one column layout.

Peer discovery moves too, as `installedPeers`. The current code drops the peers when `KELVORA_SKIP_PEERS` is set. That check has to go into the shared code, probably into `installedPeers`, or into `runPeers`, otherwise setting the variable would no longer skip them. I need to confirm where it lands. At this call site I only test `peers.empty()` before running them.

For edge cases: songs without a half-time feel presumably have a half-time tempo of 0, and `within` already rejects a non-positive target, so nothing else matches them. A piece whose load fails should leave its peer reading at 0. That reading counts as a miss on a beat piece, and as "no tempo" on a beatless one. That is acceptable, but the shared `runPeers` must initialise every reading to 0 before the workers start, as the present one does. The peer loop here now takes `truthOf` once per song and passes its two tempi. The counters go through the free `percent` with `beatPieces`.

To check this, I'll run the synthesised benchmark for a fixed variant before and after. Our ACC1, ACC2, no-tempo and key percentages, and the counters `acc1_percent` through `key_percent`, should be identical. The peer rows should match when the tools are installed, and the printed header should keep the same columns. I'll also run with `KELVORA_SKIP_PEERS` set and confirm the peer rows disappear.